Array subscripting re-checks keys with a length check plus a `memcmp` call on every probe and last-hit check, although most awk keys are short. The logic for dropping a cell's reference is also repeated in several places. Key checks should be cheaper, and both should work the same everywhere.

Right now `lastHit` and `sameKey` both check `key->len` and then call `std::memcmp` on the text. Most subscripts are a few bytes long, so that library call probably costs more than the comparison itself. I'll write one inline comparator in the lookup header and use it in both places. It returns early on a length mismatch. From 4 to 16 bytes it compares two overlapping word loads, one at the start and one ending at the last byte, so every load stays inside the key. Below 4 bytes it loops over the bytes, and above 16 it falls back to `memcmp`. The edges I have to get right are length 0 and the boundaries at 4, 8, 16 and 17. The test covers every length from 0 to 40. At each length it flips every byte position, and it also tries a key one byte shorter and one byte longer.

In `awk_tabadd` the overwrite path tests `tag > Tag::Float` and then calls `awk_unaccess` on the old value and on the key. The interpreter's `release` and `awk_fromvm` have their own versions of the same rule. I'll send all of them through the shared cell release/copy helpers so the rule lives in one place. Plain strings probably get freed inline there. I still need to confirm that the helper leaves non-owning tags untouched, as the old test did.